When the logger shares its link with other clients, those clients can grab the bus at any moment, including in the middle of a logging round. That delays readings and breaks the configured period. Shared clients should get the bus only outside the logger's rounds, so rounds keep their timing.

In RunLog, the main loop waits until Clock::now() reaches nextRound. It then calls logger.readRound(nextRound), advances the alarms, and moves nextRound forward by settings.period using NextAfter. Nothing in this loop tells the shared link, `share`, when a round is in progress, so other clients contend for the bus while the round's reads are running. My fix is to bracket each round. Before readRound I call share->roundStarts with the deadline NextAfter(nextRound, settings.period), so the share knows how long the round may hold the bus. After nextRound is updated I call share->roundEnded(nextRound), so clients know when the bus is free and until when.

Both calls sit behind `if (share)` because sharing is optional. Between the two calls there are early exits that break out of the loop, such as when a round ends as Stopped. On those paths roundEnded is never called. I still need to check whether the share's teardown releases the bus on shutdown, or whether I should signal it explicitly there. The roundStarts and roundEnded methods have to be added to the share type.

A test should confirm three things:
- A client request made during a round is held until roundEnded.
- A request made between rounds goes through.
- The deadline passed in equals the next period boundary.